The graphics test files put each function's opening brace on its own line, while the rest of the test code increasingly keeps it on the declaration line. This file's test cases still use the old layout. We want them to match the one-line-brace style so the test sources read consistently and formatting noise stays out of future reviews. The tests' behaviour and assertions must not change at all.

Every TEST_F in this file (InitSetsModeClipAndClearedSurfaces, LocksAreCachedAndAFlipWaitsForTheUnlock, FillsTakeTheLowBitsAndClippersTheirRectangles and WindowedInitUsesAnOffscreenBackAndExplicitSystemColours, plus any others further down) opens its body with a brace on the line after the macro. The sibling test files are being brought over to the attached-brace form, fixture methods like SetUp and TearDown included. So this file should follow. I could run a formatter over the whole file. But I only want the brace placement to change, and a full reformat might also rewrap long EXPECT lines or shift comment alignment, which would hide the point of the edit. So I move each opening brace up onto the TEST_F line and leave the bodies alone.

The bodies stay byte-for-byte the same: the start_display calls, the gfx_lock_back and gfx_flip checks, the PlatRect fill case, and the windowed-init assertions. Nothing about the fixture or the include of gfx/palette.h needs to change. The risk is small, but I need to make sure no brace is dropped or duplicated and that every test in the file gets the same treatment, not just the first few. Since nothing in behaviour changes, no new test is needed. The existing suite compiling and passing exactly as before is the check.